Several test files each define their own copy of the small helpers they share: a UTF-8 string shortcut `u` and a `child` lookup for named widgets. The copies have drifted apart, and a missing widget is handled differently from file to file. The tests should get these helpers from one shared place so they behave the same everywhere.

In this test window file, the anonymous namespace defines `u(const char*)` as a wrapper around `QString::fromUtf8`. The class has a private `child<T>` template that calls `m_window->findChild<T*>(name)` and calls `qFatal` when nothing is found. The main window test has the same two helpers, but its `child` only calls `qWarning` and returns null. The command-line test also keeps its own `u`. Every copy is a chance to drift further, and the difference in how a missing child is treated is already there.

I plan to include a shared test header at the top of each file and delete the local `u` definitions. I will keep the member `child` as a one-line forward to a free `::child<T>(root, name)` so that call sites like `item()` and `click()` stay as they are. The free function needs an explicit root argument, since each fixture has a different window member. I still need to decide whether a missing child is fatal or only a warning. Failing loudly is probably better, because the null return in the warning version leads to a crash later, when `QTest::mouseClick` gets a null widget. A useful test would ask for an object name that does not exist and check that the failure clearly names it.